The local HTTP server that our tests run against has grown more interface than the tests need. It has a request type that parses headers, factory helpers for responses, and two public methods that only its own connection handling is meant to call from the server thread. All of this is test-support code to maintain, and it exposes server-thread internals as if they were part of the API. I want the helper cut down to what the tests use: serve a target, see how often it was asked for, and see the raw request heads in order of arrival. Existing behaviour should stay the same: 404 for unknown targets, broken transfers, and silent connections.

Today a free function in an anonymous namespace, Answer, handles each connection. It waits for the blank line that ends the request head, splits the request line to get the target, and builds a LocalHttpServer::Request. It then calls the public ResponseFor to look up the answer and the public Record to store the request. Each of those takes the mutex separately. The reply is built with a reason phrase from a small ReasonFor table, "OK" or "Not Found" and "Status" for anything else, and the body is cut short when cut_after is set. Request also carries a Header lookup that parses header lines case-insensitively. Response has the static helpers Status, Cut and Silent.

The only reason ResponseFor and Record are public is that the free function needs them. I'll make Answer a private member running on the server's thread. It can then record the request and pick the response under a single lock on mutex_, and both public methods go away. The header only needs a forward declaration of QTcpSocket for this. I'll store requests as pairs of target and head instead of a struct with methods. CountFor becomes a count_if on the target, and a new Heads returns just the heads in arrival order. I considered keeping Request and Requests() and only hiding the two methods. But the Header parsing is extra code whose only job is to be right in tests, and checks on raw head bytes are just as direct. Any callers of Requests() or Header() probably need rewriting to look at Heads(), and that still needs a look across the test files.

For Response I'll drop the static helpers and rely on designated initializers, for example {.body = body} in the body-only Serve overload and {.status = 404, .body = "Not Found"} as the default for unknown targets. I'll add explicit {} initializers on body and cut_after, probably so designated-initializer uses that leave fields out don't draw missing-initializer warnings. Call sites that used Status, Cut or Silent will need to spell out the fields. That is probably in tests I haven't touched yet, so they need checking.

The reply loses its reason table. Every status line will carry " Status" as the phrase. This is fine as long as clients read only the status code, but it is a real change on the wire, and I should confirm nothing matches on "OK" or "Not Found" in the status line. The body is written as body.left(cut_after.value_or(body.size())). With no cut, that sends the whole body. A cut_after beyond the body's length is clamped by left(), so it also sends the whole body. Content-Length still announces the full size, which is what makes a cut look like a broken transfer.

Some order changes but should not matter. The request is now recorded before the response is chosen, but inside the same lock, so a concurrent Serve sees a consistent state. A never_answer response is still recorded and counted before Answer returns without writing. An incomplete head still returns early with nothing recorded. A target that isn't mapped is recorded too, so CountFor still sees requests that got a 404.

Tests should pin down the following. Unknown targets get 404 with body "Not Found". CountFor counts only exact target matches, including requests that got no answer. Heads come back in arrival order with the request line and header lines as sent. A cut response delivers exactly cut_after bytes and then closes. A silent response keeps the connection open without a reply.